The test that checks an error's message stays readable after the error itself is destroyed builds the error on the heap through a smart pointer. That is heavier than needed and ties the test to how an Error can be moved into place. The same guarantee should be checked with a plain object whose lifetime visibly ends.

Today MessageOutlivesTheError creates an mrl::Error with std::make_unique from mrl::SpecificError(2), keeps a reference to msg(), calls reset(), then compares the reference with "Invalid checksum". The guarantee under test is that msg() refers to storage not owned by the Error, probably a fixed message table. The heap allocation adds nothing to that. make_unique also has to build the Error from another expression, which probably needs a move or copy. Plain copy-initialisation from the returned value does not need one.

I'll build a const mrl::Error inside an inner block, store the address of msg() in a pointer declared outside, close the block, and compare *text with "Invalid checksum" afterwards. The closing brace ends the object's lifetime just as clearly as reset() did. With no smart pointer left in the file, the <memory> include can go; <string> is still needed. The expected text and error code stay the same, so the test still pins that code 2's message survives the Error's destruction.